When the residual plot writer fails, its Finish call returns only false, so the caller cannot tell the user why, for example that the disk is full. Bytes in point names or titles that are not UTF-8, and characters that XML does not allow, currently become U+FFFD in the SVG. Everywhere else the program shows these as '?'. Finish should return the reason for a failure as readable text, and nothing on success. A bad byte or a disallowed character should appear in the plot exactly as the program's messages show it, so the same name looks the same everywhere.

Right now the residual plot writer builds its SVG text itself. Helpers like AppendPx and AppendCount format numbers. XmlCharLength checks whether the next bytes form a well-formed UTF-8 character that XML allows. AppendXmlText escapes the five XML specials and writes U+FFFD whenever XmlCharLength returns 0, then skips one byte. Finish returns a bool, and the only thing it can say is that some write failed.

There are two problems. First, a caller who gets false back has no message to show, even though the stream knows the errno. Second, the replacement rule differs from the program's messages. The message path shows a '?' for each byte that is not UTF-8. The plot shows U+FFFD, and it treats an XML-disallowed but valid character as bad bytes rather than as one character. So one name can look different depending on where it appears.

I want every element to go through an SvgWriter that escapes and checks what it writes. The writer should keep the first error from the stream. Finish should then return a string: empty on success, and the strerror text on failure. I prefer this to keeping the bool and adding a separate error accessor, because returning the message makes it hard for a caller to drop it. I'm also choosing not to fix the U+FFFD rule inside AppendXmlText. The aim is for the plot's text to match the messages, so it should follow the same rule as they do, not a look-alike maintained separately.

The edge cases are in the test input. A lone Latin-1 byte becomes one '?'. A truncated lead byte becomes one '?', and the '(' that follows is kept. A control character is valid UTF-8 but not allowed in XML, so it becomes one '?'. An encoded surrogate is three bytes that are not UTF-8, so it becomes three '?'. U+FFFE is well-formed UTF-8 but not an XML character, so the whole character becomes one '?'. That gives exactly "A?B?(C?D???E?F". XML specials such as '<' and '&' must still come back unchanged through entity decoding, and the title with Chinese text and "<&>" must still read back as given.

The other code also needs to change. Every Finish caller has to show the returned text to the user instead of testing a bool; I still need to look those call sites up. In the test file, the local IsUtf8 copy goes away in favour of IsValidUtf8 from cli/text.h, so the test checks the document with the project's own check. It also needs cerrno and cstring for the ENOSPC comparison.

The tests should pin down the following. A normal plot's Finish returns "". The streaming test, which is over 100 bytes per point, still finishes with "". The bad-bytes test compares the label text exactly, rather than just looking for kept fragments and U+FFFD, and is renamed to say question marks. The /dev/full test expects Finish to equal std::strerror(ENOSPC) and is renamed to say the failure is reported. The whole document must still pass IsValidUtf8, and where a renderer is available, it must still render.